An AIU's record is its cab record's Loco(1) in the shared cab list, since AIUs and cabs share the cab-bus numbers. Today the AIU report keeps that record in a private table or behind hooks, so the cab list and the AIU's record can disagree. When the cab list is rebuilt for a scan, the next report from each AIU should apply all its inputs again.

At present StateAiuLayout reads and writes an AIU's record through optional get/set hooks. Without those hooks it keeps the record in its own QHash, which defaults to 36 zeros. Because of this it needs its own resetRecords(), and LinkSession::resetCabRecords calls that to force a full reapply. The state object already holds CabList, and each entry's Loco(1) is exactly that record. Keeping a second copy, or relying on someone to wire the hooks, is redundant and error-prone. I will have aiuRecord and setAiuRecord go straight to m_ms.CabList[aiu].Loco(1) and setLoco(1, ...). An index outside the list reads as 36 zeros, and a write to such an index is ignored. The hooks, the hash and resetRecords all go. LinkSession::resetCabRecords then calls m_ms.resetCabList(), which brings every cab record back to the template. That blank record is what makes the first report after a rebuild apply every input.

The header comment changes to say that the records live in the cab list, and the QHash include is no longer needed. I should check that no caller still uses setRecordHooks. The test should run StateAiuLayout on a real MorvaneState. It needs to show three things: a report writes the count and bits into CabList[n].Loco(1); a later report that names no change leaves the input states alone; and after resetCabList() the record is 36 zeros, and the next report applies every input again.